When the label dialog refuses typed text, the bold explanatory hint can need more room than the dialog has, so it gets cramped or cut off. The dialog should grow to show the whole message. The wording should also say plainly that labels accept only Western European (ISO-8859-1) characters.

Right now TextRequester builds a QVBoxLayout with an optional body label, the line edit and a hint label. When refused() runs, it writes one of three messages into hint_: refused characters named, the maxLength limit reached, or a generic note about unstorable characters. It then makes the hint bold. A bold, longer message in an already shown dialog needs more height or width than the dialog has. Nothing asks the window to resize, so the hint is squeezed. The two character messages also read awkwardly ("only … characters can."), so I want them to say that labels take ISO-8859-1 characters only.

I'll set the layout's size constraint to SetMinimumSize so the dialog can never be made smaller than its contents need. After refused() updates the hint, I'll call adjustSize() only when isVisible(), because resizing a hidden dialog is pointless. Setting a fixed size instead would block user resizing, and a bigger default size would waste space for short hints. A test should show that after a refusal the dialog's size is at least its sizeHint and the hint text matches the new wording. It should also check that the length-limit message still quotes maxLength.